The head-up display and synthetic-vision display are still switched by view settings, not by the cockpit panel's own switches, so the panel cannot turn them on or off. The view meant to show nothing over the scene also still gets the slip readout drawn over it. Both should behave like real cockpit controls and a clean view.

Today `start_looking` passes `set.hud_on` and `set.hoops_on` to `hud_kinds`, so what the HUD draws depends on settings flags and not on the instrument panel. I am moving both switches onto the panel struct `ins`, next to the other cockpit switches like `hook_down`, and having `start_looking` read them from there. I am not keeping the settings flags as a fallback, because two sources of truth would disagree. In `overlays`, `cockpit_fwd` currently includes `VIEW_NOHUD`. That view is supposed to show nothing over the scene, so I am dropping it from that condition, and the fullscreen slip string will no longer appear there. Other readers of `set.hud_on` and `set.hoops_on` still need a look so they follow the same switches.

In the Weather test for the HUD in view 625, I need to turn on the synthetic-vision switch through `ins` and reset it afterwards, and include the panel header. The test should pin down that `HUDtype` 3 with that switch on draws more than 200 items in colour 58. I also want to zero `flt.Beta` next to `Alpha`, probably because sideslip feeds the HUD symbols and leftover state from an earlier test could change what gets drawn.